When the core draws messages into the picture itself and the game is paused, a message posted during the pause (for example "Saved" or "Loaded") never shows up in the frozen frame. The core only sends the same frozen picture again. Text stamped at the last frame's end also stays put, even after its message expires. A paused frame should show the messages queued right now, with nothing left behind from text that moved or left. If a new picture arrives during the pause, such as a loaded state's thumbnail, it must stay exactly as drawn.

Today the frame end calls CrvDrawOSD straight into GFX.Screen when MessagesInImage is set, and then CrvFinishFrame sends the frame. The text is drawn over the emulated pixels and the pixels under it are gone. While paused, CrvQueueInfoMessage only calls CrvFinishFrame again with the unchanged buffer. The new message is never stamped, and the earlier text stays baked in. I can't simply call CrvDrawOSD again on the paused buffer. The queue's first line would land on top of whatever text the frame end drew there, and text that shrank or left would leave fragments. Re-rendering the frame is not possible while emulation is stopped.

My plan is to keep the pixels under the text just before stamping them. A new CrvStampOSD copies the rows the overlay can touch, kMaxTextRows times GFX.RowPixels, into a saved buffer. It records how many queued messages went in, then draws. CrvRedrawPausedFrame copies that saved region back, stamps the queue as it is now, and finishes the frame. CrvQueueInfoMessage calls it when paused. Saving only those text rows, not the whole frame, is enough because nothing is stamped outside them. I also save only when there is text at all, so a frame with no clock, frame rate, netplay stats, pressed keys or queued messages costs no copy and marks nothing as stamped. The restore also checks that the saved size still matches the current row layout, so a stale buffer from a different geometry is never pasted in.

The saved picture must be forgotten whenever GFX.Screen gets a new picture that has no text. Otherwise a later restore would paste the old frame back over it. That means the first field of an interlaced frame, a frame end with MessagesInImage off, CrvDrawThumbnail, and the screen clear in ApplyBlocks during a state load. Each of these calls a CrvForgetStampedFrame. Without the thumbnail case, loading a state while paused and then posting "Loaded" would restore the pre-load picture, which is the bug the second test guards against.

Aging is the other half. Messages need to age while paused, or they never leave the picture. The host should age the queue when a paused stamped frame is shown, and in a paused tick. If the queue size no longer matches CrvStampedMessageCount, it redraws. An overlay canvas ages the same queue, so that path has to trigger the redraw as well. Comparing counts is cheap and catches both expiry and additions. CrvStampedMessageCount returns zero when nothing is stamped.

In the tests I fill GFX.Screen with a pattern in which any leftover glyph pixel shows, and turn off the clock and frame rate so only the queue draws. The expected picture is built by running CrvDrawOSD over a chosen base with the current queue. So "Saved" posted while paused must equal a fresh stamp over the clean frame, not over the frame-end text. The stamped count must be two, and after clearing the queue and redrawing the picture must equal the clean frame again. A second test loads a thumbnail while paused and checks that stamping and then clearing returns exactly the thumbnail. A third checks that a textless stamp keeps nothing and that a later pause cycle leaves the picture untouched.

Teardown has to reset MessagesInImage, clear the queue and forget the stamped frame, so that saved state does not leak into other OSD tests. The test file needs the osd and snapshot headers for CrvStampOSD, CrvForgetStampedFrame, StateScreenshot and CrvDrawThumbnail.